The main window's "SON SINAVLAR" (recent exams) button cannot be found by its intended object name `BtnSonSınavlar`: the dotless ı comes out garbled. Anything that looks the button up by that name fails, including a GUI test that reopens a recent exam from the main window.

Today the button is created with `makeButton("BtnSonSınavlar", …)`. The other buttons built the same way have plain ASCII names, so they are unaffected. The object name is passed as a narrow string literal, and `makeButton` probably turns it into a QString as Latin-1. The ı is two UTF-8 bytes, so read that way it becomes two wrong characters, and a lookup by the real name finds nothing. The menu name is already right because it goes through `QStringLiteral`.

I could change `makeButton` to take a QString, but that touches every caller for one name. I could rename the button to ASCII, but that breaks the Turkish naming the menu `MenuSonSınavlar` follows. So I pass an ASCII placeholder and then set the real name with `setObjectName(QStringLiteral(…))`, with a short comment on why. A test should look the button up as `BtnSonSınavlar`, fire its menu's `aboutToShow`, and check three things: the existing exam is listed first with the right label, a deleted file is left out, and triggering the entry opens a `TestFrm` with the saved class and exam data.